When a test taps the close button and then waits for the program to exit, the run sometimes times out. This happens when the tap arrives just as a redraw is finishing and is dropped. A dropped tap that should end the program should be retried, like other taps that draw nothing, so these tests stop failing at random.

Right now waitExit marks the process as claimed and makes a single waitProc call with a deadline `seconds` away. If the process has not exited by then, it fails. Elsewhere the driver already resends a tap that draws nothing before a refresh, using tapPending_, tapAt_, tapMark_, resends_, kMaxResends, kResendAfter and lastTap_. That path never covers the close button, because the close tap ends the program instead of drawing. So when that tap is dropped, nothing ever sends it again.

I'll turn the wait into a loop. When a tap is pending and resends are left, each wait ends at whichever comes first, the deadline or tapAt_ + kResendAfter. If the process exits, we're done. If the real deadline has passed, we fail with the same message as before. Otherwise, if the fbink log size still equals tapMark_, the tap was dropped: I bump resends_, reset tapAt_, print a note and tap lastTap_ again. If the log grew, the tap was taken and I clear tapPending_. tapPending_ is also cleared after the loop. A test should cover a close tap that is dropped and then recovered, and should check that a hang still fails once the deadline passes or kMaxResends is used up.